The daily log file class is written straight against POSIX calls. It keeps a raw descriptor, uses stat for device and inode, and reports errno through the failure notice, so it cannot build or run on Windows. The log should behave the same on every platform: one open file kept across lines, reopened after a move, a delete or a failed write, with the first lost line reported once by its reason.

Today TLogFile holds fd_, device_ and inode_ and includes sys/types.h. StillNamed() compares a stat of FileName with the saved identity. Append() issues one write and passes errno, or ENOSPC on a short write, to NoticeFailure(int), which turns the number into text through generic_category. All of that is POSIX, so I am moving it behind the new platform layer's AppendFile. That layer has Open, Close, IsOpen, Append and IsNamedBy, and it reports errors as strings. TLogFile keeps only the file_ member.

NoticeFailure should then take the reason string, because a Windows error is not an errno and a number makes no sense there. Putting an #ifdef inside TLogFile is the other option, and it would spread platform code through the host. Open and Close are called only under the exclusive lock, and Append under the shared or the exclusive lock, which matches AppendFile's threading contract. The destructor can become the default, since AppendFile closes itself.

Tests should pin down these behaviours:
- The file reopens after a rename or delete.
- It reopens after a short write.
- The failure notice fires only once and gets the folder and a readable reason.
- Lines written concurrently are never interleaved.